When the user stops a run while a failed configuration check is being repeated, and a Cancel from the check's window is still on its way, the run can be reported as a failed configuration check. The user's Stop should win: the run ends as a stop with result code 2012 and the Done state, and the log should not say that the configuration check failed.

Today RecordFailedCheck returns early unless the verify prompt is Blocked, and also when State().GetStopBenchmark() is set. That second test depends on ordering. A Cancel pressed just before Stop can probably be handled before the stop flag is set, so the failed check gets recorded over the user's Stop. Adding another flag check would keep the same race. The sounder rule is that a Stop closes the prompt and whatever end the prompt then reports is ignored, so a Stop never reaches RecordFailedCheck. I need to confirm that the Stop path really does close the prompt and drop its result. If it does, the stop-flag test becomes dead and misleading, so I remove it and replace it with a comment stating the rule.

The test should script wireless status 1023 so the check fails and the first summary appears. It then holds the next status request and fires the StateTimer so the check repeats. When Checks() reaches three rows, it presses Cancel and calls Abort right away. It should expect owner_->done to be just Completed, error code 2012, and no "The configuration check failed" in the log.